The backup command has two gaps. It checks that the backup would not overwrite the --like file only by comparing the two names as text. A hard link, a symbolic link or a spelling like "./x" for the same file gets past that check, and the backup then overwrites the reference it is copying from. Second, Ctrl-C or another signal during the controller read ends the program at once, so no result line or JSON event comes out. A stopped backup should end in order, say that nothing was written, and exit with a signal-specific code.

RunBackup refuses to overwrite the --like file only when like->second == line.words[0]. That is a string comparison, so any second name for the same file passes. I want a helper next to WriteBackup that counts two names as one file when the strings are equal or when they have the same device and inode. A name that names no file counts as another file, because the backup target usually does not exist yet and must not be refused for that. Resolving paths by text is the other approach the code suggests, but it would miss hard links, so I compare device and inode instead.

For signals, the program seems to have a counter, g_bUpdateEventsRunning. While it is raised, a signal probably sets g_bInterrupted instead of killing the process; I still need to confirm that in the handler. I raise the counter around Report(BackupOne(...)) and lower it afterwards. In BackupOne, when ReadBack fails and g_bInterrupted is above zero, I return kExitSignalBase + g_bInterrupted with outcome "stopped" and cause "nothing-written". This relies on WriteBackup writing the whole file or nothing. Otherwise the result stays kExitFailed with "no-backup". The new cause word probably belongs in the man page list as well.

Tests should cover these cases. A hard link and a symlink to the --like file are both refused. A "./" spelling of the same name is refused. A nonexistent target is accepted. A signal sent during the read gives the stopped result, the signal-based exit code, and no output file.